When the drawing backend's shared object cannot be loaded because the system refuses the loader memory, the step reports it as an ordinary "the drawing backend could not be loaded" failure. It should end for memory, as a surface refused memory does, with the memory exit code and the bytes the object's segments span. The module load already recognises this case, so the two loads should share one notion of "refused for memory". That test should also catch the loader's lower-case "cannot allocate memory" wording as well as the capitalised one. Otherwise, memory endings are misreported as broken installs.

Today the Module constructor zeroes errno, calls dlopen, and on failure decides inline whether memory was refused. It counts errno == ENOMEM, a dlerror text containing "failed to map segment", or one containing "Cannot allocate memory". If so it throws ModuleMemoryError carrying mapped_bytes(zPath_). mapped_bytes is defined in this file and declared in the module header. It reads the ELF header and program headers and returns the span of the PT_LOAD segments, or 0 when the file is not a readable 64-bit ELF. The drawing backend loads its own shared object with dlopen and has no such check. A memory refusal there becomes a plain failure string.

I want the backend to use the same detection and the same byte count. I could have the canvas code include the module header and call mapped_bytes from there, but that ties the drawing backend to the module for what is really a memory question. So I am moving mapped_bytes, and the refusal test as a function taking errno and the dlerror text, into the memory_limit layer, which both sides already lean on for memory endings. The module then needs only one line: if the load refused memory, throw ModuleMemoryError with mapped_bytes, else throw runtime_error with the error or the path. It can drop its elf.h, fstream and string_view includes and include memory_limit.h instead. The ModuleMemoryError comment should point at the shared test. On the backend side, errno must be zeroed before dlopen, as the module does, or a stale ENOMEM could be misread. The backend records the refusal and its byte count, and Canvas::make notes the refusal and throws bad_alloc.

On edge cases, the dlerror pointer may be null, so the shared test must treat it as empty text. glibc's wording for ENOMEM can appear as "cannot allocate memory" in lower case. Matching the substring "annot allocate memory" catches both casings without case folding. mapped_bytes keeps returning 0 when it cannot read the headers, and callers already treat that as unknown. For the module, the only change in behaviour should be that the lower-case wording now counts.

Tests should pin the refusal test down. ENOMEM alone is true whatever the text. Each loader phrase, and "cannot allocate memory" in both casings, is true with errno 0. A null or unrelated message with a different errno is false. mapped_bytes should give 0 for a missing or non-ELF file and a positive span for a real shared object.